Messages between game objects currently travel as a bare message number plus an untyped void pointer, and every receiver casts that pointer to whatever type it assumes the sender used. Nothing checks that sender and receiver agree, so a mismatch compiles cleanly and corrupts memory at runtime. I want each message's payload type to be fixed once, in one place, so that posting or reading a message with the wrong type fails at compile time. The game-specific message list should also live with the game rather than in the engine.

Right now the tasks header handles messages through onMessage(unsigned int, void*). For MSG_TASKS_HEADER_Y it null-checks the payload and casts it to const float*. For MSG_TASKS_HEADER_VISIBLE it does the same with const bool*. On its side, nG_Tasks posts a float and a bool through post(id, &value). The two sides agree only by convention. The tab switches in showInventory and showTasks call post(MSG_...) with no payload at all, and nothing records that those messages carry none.

I'm moving the receiver to onMessage(const nE_Message&). It switches on message.number and reads the data through message.payload<MSG_X>(), which returns a typed pointer, or null when nothing was sent. The existing null guard carries over as an if-initializer. Senders become post<MSG_X>(&value), or post<MSG_X>() when there is no payload, so the compiler checks the argument against the type bound to that message. I could add typed wrapper helpers for each message instead, but a single id-to-type table with templates scales to every message and keeps the switch readable. The include changes from the engine's nE_Messages.h to game/core/nG_Messages.h, because these ids are game concepts.

The migration has to cover every subscriber and poster together: nG_Tasks, nG_Screen, nG_DiaryBook, nG_Subtitles, and probably others I still need to check. Any leftover old-signature override would stop overriding silently, or would fail to build. Tests should pin down three things: a posted header Y actually moves the header, the visible flag round-trips, and a payload-less message yields a null payload() that the receiver ignores. A wrong-type post should fail to compile.